The Huffman codec's tests cover only in-memory bytes and progress reporting. Nothing checks how compressed data behaves as text, or what the file operations do. I want tests that pin down five things. Compressed text holds one character per byte of the ANSI code page, with NUL bytes kept. Text outside that code page comes back as "?". A file written on any build matches the reference .he3 block byte for byte and reads back intact. A missing source is reported as "Source file does not exist" by the operation that was called. A failed call creates nothing and leaves the destination untouched. Files have to move between Linux and Windows builds, so these points matter.

Right now this suite checks the codec on byte arrays: decoding refuses damaged blocks, encoding gives the worked example and stores inputs that have fewer than two byte values, and each phase reports progress. EncodeString and DecodeString are used only as a round trip inside the progress test. EncodeFile and DecodeFile are not exercised at all. The string form carries the code-page mapping, and the file form carries the piecewise reading and writing, so neither behaviour has anything holding it in place.

For text, I want to fix the mapping to one character per code-page byte. "éé" has a single byte value, so it is stored. The result should be "HE0\r" followed by "éé", with é still one character and not two UTF-8 bytes. Encoding "abc" should equal AsText of the encoded bytes, which shows that NUL bytes in the block survive. A round trip of all 256 ANSI bytes, converted through codepage::AnsiToUtf8, plus "€" and "Ÿ", covers the whole table. A CJK character between two letters should come back as "?". DecodeString on plain words must throw HuffmanError.

For files, the main point is portability. A letter.rtf kept with the test data should encode to exactly the stored letter.rtf.he3, and that block should decode back to the letter, on every build. The bytes are compared with SameBytes and not only checked by a round trip. Beyond that I loop over three inputs. An empty input checks the edge case. 2,500,000 skewed random bytes should span many pieces and use the two-bytes-per-lookup path. FibonacciBytes(30) should give codes longer than 28 bits, which forces the one-by-one path. Before each decode I plant a 1000-byte destination, so the test checks that a longer old file is replaced whole and not overwritten in place with a stale tail. At the end the directory should hold exactly three entries, which means no temporary files are left behind.

The failure test needs the same care. A missing source should give a HuffmanError whose Source is "clsHuffman.EncodeFile()" or "clsHuffman.DecodeFile()", depending on which call was made, and whose Description is "Source file does not exist". Decoding a block with a wrong checksum onto an existing file must throw and leave that file reading "old content". That is probably why the codec has to decode fully before it touches the destination, or write to a side file first. A destination in a missing folder, or a destination that is itself a folder, should surface as fs::filesystem_error and not be wrapped. Counting three entries again shows nothing stray was created.

I could build the reference block inside the test, but a round trip alone would never catch a build that writes different bytes. That is why a committed .he3 file is better. I use the real filesystem through TempDir and do not mock it, because truncation and leftover side files only show up on disk.

The new tests need includes for platform/CodePage.h, support/SameBytes.h and support/TempDir.h, and an fs alias. I am moving the Codes and Events aliases up next to it so the helpers sit together at the top. PENLARK_TEST_DATA has to be defined for this test target, and the two reference files have to exist under conversion and compression. Both still need a look in the build setup. I also need to confirm that RandomBytes and FibonacciBytes accept these arguments in the support header.